At start, the launcher sweeps the game folder for part files that earlier launchers left behind. Today it judges each file only by the process id in its name. Ids get reused, and in a PID namespace every launcher may have the same id. So a killed launcher's leftover can look alive and stay forever. A file that another launcher is still writing can look abandoned and be deleted mid-write. The sweep should remove exactly the part files whose writer has ended, whatever process now holds that id, and leave every part file that is still being written.

Right now the only general tool in this file is `remove_files_below`. It walks the folder tree by descriptors: each subfolder is opened with `O_NOFOLLOW` from its parent, down to `removal_depth`. For every entry that might be a regular file, it asks a name-only predicate. If the predicate says yes and `fstatat` without following links shows a regular file owned by the effective user, the entry is unlinked by name. The part-file sweep probably feeds this a predicate that parses the writer's id from the name and asks whether that process runs. That is the weak point: a live process with that id proves nothing about the writer, and a missing one proves nothing when the writer lives in another PID namespace.

What I want is a signal that belongs to the file itself. The writer takes an exclusive `flock` on its part file the moment it creates it and holds it until the file has been renamed into place. The sweep then opens each candidate and tries `LOCK_EX | LOCK_NB`. If it gets the lock, nobody is writing, so it unlinks the file while still holding the lock. A writer that only locks afterwards then finds the file already gone. `EWOULDBLOCK` means a writer is at work, so the file stays. Any other outcome, such as an open that fails or a file system that keeps no locks, falls back to `process_is_running` on the id from the name, which is all there is to go by there.

A name-only predicate cannot do this, because it has no folder descriptor to open against. Handing it a full path would resolve through links, which the walk exists to avoid. So I turn the walk into `offer_files_in`, which hands each entry to a callback taking the folder descriptor and the name. The callback returns true when it has dealt with a file, and false when the entry may be a folder to descend into. `remove_files_below` keeps its behaviour through a callback built on a shared `own_regular_file` check. The new `remove_left_part_files` uses `part_file_process` to pick out part-file names and their ids.

There is a race between the `fstatat` and the `openat`. I compare device and inode of the opened descriptor with what was seen. If they differ, another file has taken the name, and it is reported as handled and left alone. The open uses `O_NOFOLLOW`, `O_NONBLOCK` and `O_NOCTTY`, so nothing swapped in can make it follow a link or block.

The writer side must change too. After creating the part file it takes the lock. If the lock is refused with `EWOULDBLOCK`, or if `fstat` shows `st_nlink` of zero, a sweep got there first. The writer drops that file and tries the next name. The lock must also survive until commit's rename, which the commit path still needs checking for. The caller of the sweep probably still uses the old predicate and has to be switched to the new function.

Tests should pin down several cases. A file named after a running process, including this one's id and id 1, but held by nobody, is removed. A held file stays whether its id runs or not. This launcher's own `OutputFile` that is still open survives a sweep. Links, folders and other users' files stay as before. In the rename-watching test, each part file should be seen as held by another open at the moment of its rename.